When the user exits the installer from the Exit button or the exit key, the recovery entry is deleted before the window closes. If they then answer No to "Confirm Exit", the installation keeps running with no recovery entry. An interrupted run then can no longer be resumed. The entry should survive a cancelled exit.

Right now TY_Exit_clicked and the accepting branch of keyPressEvent both call RecoveryEntry::remove() and then close(). closeEvent can ask "Confirm Exit" and, probably, ignore the event when the user declines. When that happens close() returns false and the window stays up. The installation goes on, but its recovery entry is already gone. I can't move the removal after close(), because a successful close may end the program before the line runs. Removing it inside closeEvent would also mean the confirmation logic has to care about recovery.

So I'll put one helper, leave(), behind both exit paths. It takes the entry's value with RecoveryEntry::take(), calls close(), and on false puts the value back with RecoveryEntry::restore(). RecoveryEntry needs those two functions. The value now also carries the selection, so restoring the saved string is better than rewriting it. The existing test keepsRecoveryWhileExitIsBeingConfirmed should pin down that declining leaves the entry in place and that accepting removes it.